The actor-list helper names its methods in PascalCase, unlike the camelCase of Qt and of its own eventFilter and edited. "Empty" also reads like a question rather than an action. Its methods should follow Qt naming so call sites read naturally. Behaviour must not change.

ActorsList derives from QObject. It wraps the actors QComboBox and its remove button. Its public calls are SelectEachInTurn, AddLoaded, ClearSelection, Empty and IsLocked. Its private slots and helpers (ApplyTextRule, Enter, Escape, Select, Remove, Deselect, UpdateLock) also start with a capital. That clashes with the overridden eventFilter and the edited signal in the same class. I'll move every method to camelCase. I'll rename Empty to clear rather than empty, because empty sounds like a test for emptiness. clear matches the QComboBox::clear it performs, and it means the same reset: no names, no text, no selection, unlocked.

This is a pure rename, so every reference has to follow. That means the connect calls in the constructor, the eventFilter switch, and the internal calls between the helpers. In frmMain it means CollectCard, FillEditorFields and ResetCard. The lambda-free connects use member pointers, so the compiler catches any name I miss. Tests should show that loading, saving and resetting a card give the same actor list and lock state as before.